Railway lines that the filter hides while the railways load are never properly brought back. With the filter set to JR only, loading a region and then opening the filter again lists the other lines, but they come up unmarked, the railway table does not show them as "描く", and the map does not draw them. Size, colour and mark should stay with their file whatever the filter shows. A user's line file that changes on disk should be drawn as it now is. "戻　す" should redraw the map only once.

Today the loaded lines are held as parallel vectors. RailFiles and LineFiles hold paths. RailTexts holds each railway file's raw bytes, filled by the first drawing after the load and tracked by RailTextRead. RailAttrs and UserAttrs hold size, colour and mark by position. The attribute table gets from a grid row back to an attribute through RowFile and AttrOfRow, which subtracts RailFileCount to find a user entry. DrawFilePoints takes an open FilePoints, so every redraw parses the points again, and the grids are written through a GridShadow cache that skips a nonempty cell whose value has not changed.

The fault probably comes from all this hanging on positions and on one read at one moment. A railway file the filter dropped at load time apparently never gets a proper text or attribute entry, so when the filter widens it has nothing to draw and no mark to show. The shadow cache adds its own risk, since a cell can go stale when rows move under it. I could patch the index mapping, but the filter reorders rows on every change, so anything indexed by place will drift again.

Instead I key everything by path. A LineFileRecord holds what was read from the file: the header, whether it is Readable, the points in map units, the Breaks as the index of the point after each break, and EndHead. It also holds the Size, Colour and Mark the table shows for that file. LineFileStamp holds size, time and inode, so a user's file saved anew, even with the same size and time, is seen as changed and read again. A railway file is read once, when it comes into a list through SetRailFiles. User files come in through SetUserFiles, and ReadChangedUserFiles rereads any that changed on disk. DropUnlistedRecords keeps the map down to the files in the two lists. NumberLineFiles then builds LineRows: the railways the filter lets through, then the user files. Row r of the table is row r of LineRows. RecordOfRow replaces AttrOfRow, and DrawFilePoints draws from a record with a reused run buffer, so nothing is parsed while painting. AttrTableDirty now means that the next numbering takes every size and mark from the files.

There are edge cases. An unreadable file keeps a record with Readable false, so its row still exists. LineFiles can hold more entries than LineFileCount, so UserFileCount has to count only those in use. When there are no rows, a grid still has one row, and that row must be cleared. The stamp defaults to -1, so a file that was never read never matches a real stamp.

Other code has to follow. The line-set form drops its shadow, SetRow and RowFile and fills the grid from LineRows in ShowLines. Its size, mark and edit handlers write into records. ShowRows becomes MarkRows. The railway form loses GridShadow and fills its grid from the same rows, showing "描く" or "描かない" only while the railway map is on. Button13 takes a RedrawOnce so that resetting RadioGroup1 does not cause a second redraw. The tests stop reading RailTexts and RailAttrs and go through RecordOf.

The tests should pin several things down. Over the whole country, the records' points plus breaks come to 90767, with 1303 breaks, and every railway record is Readable. Hiding and showing rows changes the marks on the records. "戻　す" redraws once and leaves RadioGroup1 at 0. For area 12 with the JR-only filter, the table has 40 rows. Opening the filter gives 156 rows, all marked "●", all "描く" in the railway table, and a map image that differs from the JR-only one.